When the touch screen is unplugged mid-command, the SDK exports keep sending and polling a device that is gone, for several more attempts, before they fail. The block-transfer begin and end steps even fall back to a second command form after the screen has vanished. Interrupted system calls are also counted as failed attempts, so a burst of signals can make a working exchange fail. An Ack to a query leaves the reply length as it was, so callers cannot tell it from data. Each export should fail at the first sign of a gone screen, retry interruptions for free, and report an Ack to a query as zero bytes.

Today `exchangeCommand` and `exchange` take a long positional list: handle, a raw `uint8_t` frame type, module, command, a data pointer and length, and an output pointer with an in/out length byte. Callers such as `queryByte`, `getModuleList`, `readBlock` and `transferCommand` each rebuild `kQuery`/`kSet`/`kControl` from `FrameType`, and `transferCommand` turns a boolean back into `kCommandOk`/`kCommandFailed` through `commandResult`. Failures are retried blindly. The current tests show this: with ENODEV on every ioctl the query makes 5 sends and a single poll before giving up, and an unplug during polling still costs 5 sends and 80 polls.

The cause is that the exchange cannot tell "try again" from "the device is gone". I want the outcome to carry that, as `ExchangeOutcome::ScreenGone`. The exchange then stops at the first ENODEV, and callers that branch on the outcome can stop too. `transferCommand` shows why a plain bool is not enough here. It falls back to the Control form when the Set form is refused. That fallback must not run when the refusal was really ENODEV, so it needs to see the outcome itself, not just `false`. EINTR is the opposite case. It says nothing about the device, so the call should be repeated without using up an attempt.

While I'm changing every caller, I'll replace the argument list with a small `Command` value (a typed `CommandType`, module, command, and a byte view of the payload) and a `ReplyBuffer` holding pointer, capacity and length. With a typed enum, illegal frame types like 0x4B or 0x87 can no longer be passed at all, so those invalid-request cases leave the tests. Oversized payloads and a null pointer with a nonzero length are still runtime checks, and they must still send nothing. An Ack to a query now sets the reply length to 0 instead of leaving it alone. That removes the trap noted in `getModuleList`, where an Ack used to look like a full-capacity list of zero modules. The module-list and byte-query helpers still insist on `DataReceived`. Internal helpers return `bool` instead of `uint32_t`, so the block-transfer tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`.

There are some edge cases. If the reply is larger than the capacity, or there is no buffer, nothing is copied, but the true length is still reported. In `getModuleList` I now write the real count back before the capacity check, so a caller with too small a list still learns the size it needs. The Control fallback keeps its old rule: it runs only when `first` is zero.

Other code needs a look too. Every export that chains several exchanges (mode get and set, restart, calibration preview, apply, cancel and reset) probably loops over modules or steps. Each one has to give up at the first ScreenGone and not move on to the next module. I still need to walk each call chain to confirm that. The test model also needs a way to unplug after N ioctls across sends and polls, and to clear faults between runs.

Tests should pin down the following. Three EPIPE failures still give 4 sends and one request. Twelve EINTRs on sends and polls still end in success with only one more request. Null handles and invalid requests send nothing. Most important is a sweep over every export: for each step N, unplug after N calls. Each export must then either have finished with TSD_OK before step N, or fail with TSD_FAILURE after exactly N+1 calls, so the first ENODEV is the last call it makes. The loop stops when an export completes, and it must not complete at step 0.